The calculator dialog decides whether a matrix is singular by its own rule: it refuses only when the determinant's sign is exactly zero. The library's inverse and the expression evaluator use a different rule, which is a tolerance on the pivots plus any non-finite element. So a nearly singular matrix, or one holding a NaN, can pass the dialog's check and then yield a meaningless inverse or quotient. Inverse and right-division, real and complex, should refuse exactly the matrices the library calls singular. They should give the same singular-matrix message as today, and each case should factor the matrix only once.

Today `OnInverse` and the `/` branch of `Combine` ask `ZeroDeterminant` first, which is `LogDeterminant().Sign() == 0`. Only if that says no do they call `m.i()`, or `CInv(m)` in complex mode. That is two factorisations, and they need not agree. The sign test only catches an exactly zero pivot. The library's inverse now treats a pivot with |p| ≤ n·eps·max|a_ij|, or any non-finite element, as singular and raises "Singular Matrix". So a matrix that is singular up to rounding gets past the dialog's check. From there the inversion probably either throws past the dialog or hands back huge garbage. The expression evaluator has already dropped its own `Singular`/`Invertible` pre-checks. It now relies on `Inverse` raising, so the dialog is the odd one out.

The obvious patch would be to replace `ZeroDeterminant` with a call that asks the library's rule and keep the check-then-invert shape. That still factors twice, and it leaves a window where the check and the inversion could disagree. I would rather make the inversion itself the test. I'll write a small helper that calls `Inverse` once, catches `ztmath::MathError`, and returns an empty optional when it is thrown. `Inverse` reports singularity through `nrerror`, which probably throws that type, but I need to confirm that before relying on the catch. In complex mode the helper inverts the real composite from `CplxToComposite` and converts back with `DeCompositeToCplx`. The composite is singular exactly when the complex matrix is, so one real path serves both modes and `CInv` is no longer needed here.

That lets `OnInverse` collapse into a single flow. It picks the caption, `kComplexInverseError` or `kError`, by mode. The squareness test is `Nrows() == Ncols()/2` for complex and `Square` for real. It reports `kNonSquare` when the matrix is not square and otherwise `kSingular` when the helper returns nothing. The division branch keeps its `Square(b)` check and `kNonSquare` failure. It multiplies `a` by the returned inverse and otherwise fails with `kSingular`. For consistency with the evaluator I'll form products with `MatMul` instead of `operator*`, in the matrix branch of `MultiplyReal` too. I should check what `MatMul` requires of its operands before swapping it in.

There are some edge cases to keep in mind. A matrix with a NaN or infinity must now be refused as singular rather than inverted. A large, well-conditioned matrix whose determinant underflows still has to invert, which the sign test was there to protect and the pivot rule also allows. The non-square test must still come first, because `Inverse` would raise "Non-Square Matrix" through the same exception type, and the helper would then misreport it as singular. After this, `ZeroDeterminant` has no callers and goes. I need to look for any other user of it and of `CInv` in the dialog.

Tests should pin down the behaviour at the boundary. A matrix singular only up to rounding should produce the `kSingular` error for both Inverse and `/`. So should a matrix containing NaN. A complex singular matrix should show `kSingular` under the `kComplexInverseError` caption. A well-conditioned matrix with an underflowing determinant should still invert. A complex inverse should match the earlier `CInv` results within rounding. Division by a regular matrix should equal multiplication by its inverse.